Code that borrows a render target's memory DC has to hand it back by hand, and one path in the host window's Present skips that: a translucent host with an empty size returns early without giving the DC back. Every borrow should be returned on every exit path. The name ReleaseDC wrongly suggests the DC is freed, so it should become ReturnDC.

Present takes memRT_->GetDC() at the top and only calls ReleaseDC at the bottom. The translucent branch returns early when sz.cx or sz.cy is not positive, so that borrow is never returned. For the GDI target, the skipped call is only a GdiFlush, so the effect there is probably small. Other backends may track the lend, though, and the pairing is fragile anyway. I could add a ReleaseDC before that one return. But the next early return someone writes would reopen the same hole, and OnPaintNative, the combo drop list and the window picture all repeat the same manual pairing. So I'll put a small non-copyable guard next to IRenderTarget. It calls GetDC on construction, tolerates a null target, and returns the DC in its destructor. Then I'll move every caller onto it.

Since the call frees nothing (the target keeps its DC), I'll rename ReleaseDC to ReturnDC and document that in the interface. That means updating SRenderTarget_GDI and any other implementations, which still need a look. In OnPaintNative the guard lives inside the block, so the DC is returned before EndPaint. A test with a counting fake target should check that GetDC and ReturnDC stay balanced through Present's zero-size translucent path and through the normal blit paths.